The two SendMsg overloads in the event-log watcher each repeat the same trap setup and teardown: waiting for the SNMP service, taking the trap-send lock, writing the header (enterprise OID, generic id 6, specific id), and then sending and releasing the lock. The copies already differ in small ways, such as one keeping a comment the other lacks, and any fix to failure handling has to be made twice. I want that shared sequence to live in one place, with every error path behaving exactly as it does today, so that future trap kinds cannot drift from it.

Both SendMsg overloads open with the same steps today. Each calls WaitForSnmpStart, and if that fails it sets m_bDeliveryFailed and returns FailSend(r, false). It then calls TrapSendLock and treats anything other than WAIT_OBJECT_0 or WAIT_ABANDONED_0 as a failure, returned through FailSend without the lock. Next it runs ClearParameter, SetEnterpriseOid, SetGenericTrapId(6) and SetSpecificTrapId, returning FailSend(r, true) on any error. Only the bindings differ between the two: the long overload adds the event fields as strings, and the short one adds a single optional Integer32. Both end the same way. If Send fails they set m_bDeliveryFailed and return FailSend(r, true); otherwise they call TrapSendUnlock and return 0.

I will split the shared part into a begin step and an end step. The hard part is the begin step, because its failure path depends on how far it got. A failure before the lock must not release anything, and a failure after the lock must. FailSend already takes a locked flag for exactly this, so the begin step reports through a bool& whether it holds the lock. It returns the raw error code and leaves the FailSend call to the caller. That way each overload's early exit reads the same as its body failures, which also go through FailSend(r, true). I considered a scoped lock guard, but the existing contract has FailSend doing the release on failure and EndTrap doing it on success. Mixing a destructor into that would make the ownership harder to follow.

The end step can call FailSend itself, because by then the lock is always held. It sends, sets m_bDeliveryFailed and returns FailSend(r, true) on failure, and otherwise unlocks and returns 0. Both overloads then finish with a single return of the end step.

Most of the care goes into keeping the flags exactly as they are. m_bDeliveryFailed is set when the SNMP wait fails and when Send fails. It is not set on a lock failure, a header failure or a binding failure, and I keep it that way. The begin step sets the flag itself in the wait-failure case, before returning, which matches the old order of setting the flag and then calling FailSend(r, false). An abandoned wait still counts as holding the lock. The lock result goes back cast to long, as before, and the locked flag is cleared at entry, so a caller never sees a stale value.

Elsewhere, the class declaration needs the two private members, with a short comment on what locked means. The same cleanup of duplication is worth doing in the surrounding tools at the same time. The benchmarks each define an identical BuildTrap, which can move into the shared bench header (that header then needs the snmpext include). The agent road tests repeat the wait for APLLOG_REC_NO to appear after the first poll, and that can become one fixture helper.

No behaviour changes, so the existing tests should keep passing unchanged. The test where a trap could not be delivered while the SNMP host was stopped, and arrives once the host is back, exercises the wait-failure and send-failure paths together with the delivery-failed flag. That is the test that most needs to stay green. A unit-level test that forces the lock wait to fail would be worth adding, probably. It should check that no unlock happens on that path and that the delivery-failed flag stays clear.